When the box is asked to bring one of its windows forward, for example by a second launch or a desktop notification, the window is not reliably restored and focused. Wayland compositors turn the request down, and X11 window managers may ignore it. The window should come forward and get focus, honouring any activation token or startup id the request carries.

This header declares the function-pointer types the box uses to reach the view library, such as kzuWindowSetMinSize_t and kzuSetClipboardText_t. None of them presents a window. GTK's own present request on Wayland carries no input event the compositor recognises, so it is refused. On X11, without the user time from the startup id, the window manager may not grant focus. So I'm adding a kzuWindowPresent_t that takes the window and a token: the Wayland activation token or the X11 startup id, or NULL or empty when there is none. The comment notes that without a token a desktop may only mark the window, for example as urgent, rather than focus it.

The library side has to show and deiconify the window. On Wayland it activates with the token, or with a token of its own when none is given. On X11 it sets the startup notification id and takes the time from the "_TIME" suffix. The exported function still needs wiring into the loader alongside the other types. A test should check that a minimised window comes back, and that a NULL or empty token falls back to the current time.